The scripted test player only answers messages. When the game opens a popup and blocks until the player closes it, the test player never sees or closes it, so such a test hangs. Scripted runs should record each awaited popup's text and then close it, like a real player would.

Right now `Vastaaja::katso` looks only for the `Message` window. If that window is missing or hidden it returns without doing anything. The Qt UI is getting a blocking popup, `ponnahdusJaOdota`. It shows the `Ikkuna` event window, sets `odotetaan`, and waits until the window is hidden. A scripted run that reaches this popup would wait forever, because nothing in the responder closes it.

So before the message check in `katso` I look up the `Ikkuna` window through `olemassa(Ikkuna::Nimi)`. I act only when the window exists, is visible and has `odotetaan` set. Plain, non-waiting popups stay open, so they behave the same for tests that inspect them. I record the popup through `tulosta("popup", ...)` using the `Tapahtuma` label text, then click `Command1` so the window closes by its own path rather than being hidden directly. That lets the wait end normally. Afterwards the usual message handling runs as before. A test should check that the waited popup's text gets recorded and that the wait ends.